Today the asset tool can only write the program's icon as a 48x48 .ico. Desktops and packaging on other platforms want the same picture as PNG files at several larger sizes. The tool should be able to produce the icon as a square PNG at a chosen side, from 16 to 1024 pixels, in the game's palette. It should reject any other size with a clear usage error.

The icon code draws a 48x48 picture with MakeIconPicture and EncodeIcon writes it in the .ico layout, with indexed pixels and an all-opaque mask. No other output exists. For PNGs I will scale the picture nearest-neighbour to the requested side: each output pixel takes the source pixel at x * width / side, y * height / side. That keeps the palette indices exact, and blending would need colours outside the palette. The scaled canvas and the game palette, flattened to RGB triples, then go to the existing EncodeIndexedPng in base. I am not writing a new PNG writer here. Sides outside 16 to 1024 give an empty vector, and so does an encoder failure. An empty result is the one signal of failure.

The tool also needs a make-icon-png SIDE FILE.png command. It parses the side with strtol, checks the whole string was used, reports a usage exit when the result is empty, and needs a usage line. Tests should cover sides that are not multiples of 48, such as 128, where column 3 maps to 1 and 125 to 46. They should check corners, the PNG signature and IHDR width and height, and that 15 and 1025 are refused.